The worksheet reader and writer tests have grown cases that repeat rules other cases already cover. This makes them longer to read and to keep in step with the code, with no gain in confidence. Pare the field-reading, quoting and Windows-1252 tests down to the cases that each pin a rule of their own. The rules they check must stay the same.

FieldRules checks how fields are read. Besides the quoting cases, it has one where a comma at the end of a line gives an empty field before the line end ("1,\r\n2" read as "1", "", "2"). The writer's quoting table lists both " 2" and "  ". Both are texts that start with a blank and so come out quoted. The Windows-1252 test writes "€ é \u4e2d \U0001F600?", checks the bytes, then reads them back through a WorksheetReader. After that it checks decodeWindows1252 on "\x81\x9F" and runs an edge table for each stretch. The read-back goes through the same decoding those later checks test directly, and the trailing-comma case looks like a corner of the empty-field rule. I plan to drop all three. The same trimming is happening across the other test files alongside this one.

What I have to be careful about is that each dropped case really is a repeat. I still need to check that an empty field before a line end is exercised somewhere else in the reader tests. Otherwise the rule goes unpinned. An all-blank text may take a different path in the writer's quoting decision than one with a blank and then a digit, so I should check that " 2" reaches the same branch before I drop "  ". No production code changes here. What matters is that the remaining cases still state every rule that the reader, the writer and decodeWindows1252 are meant to keep, and that they still pass.